Several SOLLTAT test fixtures each repeat the same setup: a scratch temp directory, a test database, a TSolltat calculator, loading base data plus test data, and beginning and ending a run. The setup should live in one shared place, so the copies cannot drift apart and new tests stay short.

Today SolltatRecords derives straight from ::testing::Test. It holds its own ScratchTemp, TestDatabase and TSolltat calc built on db.Context(). Its Start executes BaseData() plus the given data and then calls Peer::BeginRun(calc). Its TearDown calls Peer::EndRun(calc). MaterialActivities holds an identical copy, and SolltatCalculate repeats the members without the run handling. I will make SolltatRecords derive from SolltatRunFixture. That fixture probably sits on the SolltatFixture base that SolltatCalculate moves to, and supplies temp, db, calc, Start and the EndRun teardown. SolltatRecords then keeps only its own helpers, Add and Records, which still use Peer and calc.

The helpers now reach calc through the base, so its name and protected access have to match. Member order matters too. calc is built from db.Context(), so the shared fixture must still declare db before calc. Whether the fixture always calls EndRun on teardown, even when a test never called Start, still needs a look against the old TearDown, which always called it. The existing TEST_F cases in this file and in MaterialActivities should pass unchanged, and that shows the shared fixture behaves the same.